When the call records cannot be written over their file, and the program is quitting, the records are simply gone. Nothing keeps them in memory after the quit. What is wanted is a last-resort save under a fresh name beside the file, a name that nothing has, so that an existing file is never replaced.

The caller also only gets a text describing a failed write. It cannot tell a full disk from other failures when deciding what to say to the user.

Moving a damaged file aside also gives no reason when every candidate name is already taken.

Today spWriteCDRFile builds the document from the records that keep accepts. It writes it through spPageFileWriter into a file beside path and commits it by renaming over path. On failure it fills a wxString with ErrnoText(errno), or with "not an absolute path" when errno stayed 0. spMoveAsideCDRFile builds "<path>.damaged-" plus a local timestamp and tries that name, then "-2" up to "-100". It renames the file to the first name that does not exist. If all are taken it returns empty and leaves errno at whatever it happened to be.

The handler needs two things it cannot get from this. First, when the in-place write fails at quit time, it needs some other place to put the records. Second, it needs the raw error number as well as the text, so it can treat ENOSPC or EDQUOT differently from other refusals. So I replace the wxString out-parameter with a small spCDRWriteError that carries both. The number is 0 when there is none, as with the relative-path case.

For the fallback I add spSaveBesideCDRFile, which uses the same naming scheme as the damaged copy but with a ".saved-" tag. Rather than duplicate the timestamp and suffix loop, I pull it into a NamesBeside helper that returns the base name plus "-2" through "-100". spMoveAsideCDRFile then iterates that list, so its set of names stays as before. The writing itself moves into a WriteDocument helper shared by both entry points, with an as_new flag.

The tempting shortcut is to check Exists and then use the ordinary Commit, but Commit's rename would silently replace a file that appears between the check and the rename. So the page writer gets a CommitAsNew that refuses to replace. When it reports EEXIST, the loop just moves on to the next name. The Exists check stays only as a cheap skip.

Any other error ends the attempt at once, because trying more names on a full disk or a read-only folder is pointless. The caller gets the number and text from WriteDocument. That relies on Discard keeping errno, which the page writer must now guarantee. If all hundred names are taken, I set number to EEXIST and the text to "every name beside it is taken". For symmetry, spMoveAsideCDRFile sets errno to EEXIST in that case, and its header comment says so.

Other work follows. The header needs the struct and the new declaration. Every caller of spWriteCDRFile has to pass a spCDRWriteError. The handler probably needs to track how many records the file already holds and remember the beside-name it chose for later saves; that still needs working through.

Tests should pin down several things:
- A fresh save lands at ".saved-" plus the stamp for a fixed now, and a taken name yields "-2".
- A file already at a candidate name is left byte-for-byte untouched.
- With every name occupied, the result is empty with number EEXIST and that text.
- A failing in-place write reports a non-zero number that matches the cause.
- spMoveAsideCDRFile with all names taken returns empty with errno EEXIST.